The Find dialog takes whatever is typed into the search box and uses it as the search text. Some characters a user can type cannot exist in a document, and the dialog never notices. It should check the text first. If the text cannot be document text, it should tell the user which character is the problem and stay open, with nothing recorded in the search history.

Right now btnOKClick in TTextSearchDialog calls TakeComboText, which reads box->currentText() through FromQ by itself. It then reads currentText() a second time for Owner->SearchText. Neither read checks that the text can live in a document. I'm adding a DocumentTextOf(cbSearchText, SearchForName) check. It returns an optional and, on failure, has already told the user which character is the trouble. When it fails, btnOKClick returns before anything changes, so the dialog stays open and neither the history nor the Owner fields are touched. I could keep the read inside TakeComboText and validate there, but then it would need a way to report failure to its caller. It's simpler to validate once in the caller and pass the checked text in. So TakeComboText gets a second parameter, and the same value serves both the history entry and SearchText, instead of the text being read twice.

The Replace dialog shares TakeComboText, so its btnOKClick must change too. It checks both fields before taking either history, so a bad replace text doesn't leave a half-updated search history. The shared header declaration needs the new signature. A test should type a character that cannot be document text, press OK, and confirm the dialog stays open with the combo items unchanged. A second test should confirm that valid text lands in SearchText and at the top of the history.